The fuzz harness for the WBFKey protocol does not follow the project's formatting style. Its opening brace sits on the signature line, and its one-line `if` statements keep the body on the same line. It should match the rest of the codebase so a formatter run leaves it unchanged and style checks stay quiet. Behaviour must not change.

Right now `LLVMFuzzerTestOneInput` puts its opening brace on the same line as its signature. Three one-line guards also keep their statement on the condition line: the early return when `size < 1`, the `resetInData()` call when bit 0x20 of `mode` is clear, and the `inLen = mode & 0x0F` assignment when bit 0x40 is set. The project style puts a function's opening brace on its own line and a single-statement `if` body on the next line without braces. The sibling harnesses for Sage, CCIDKey and BHolmModule get the same reflow, and other sources get pointer-alignment and wrapping fixes, so this is one formatter pass over the tree.

I am only moving whitespace and line breaks. I am not adding braces or touching any condition, mask or ordering, so the fuzzer's path selection through `mode` stays exactly the same. No new test is needed. The harness should build and run as before, and a formatter check over this file should report nothing.